When a configured content archive turns out not to be a KelPak file, the opener decides this by comparing the library's exception text to a fixed string, "It is not an KelPak file". Any rewording or translation of that message would quietly turn the "not a KelPak archive" refusal into a misleading "damaged directory" one. The wrong kind of file should be recognised reliably, whatever the message says.

Right now openContentArchive catches std::exception from the KelPak load, converts e.what() to a QString and compares it with notKelPakText. On a match it calls refuse with "not a KelPak archive", and otherwise it refuses with "damaged directory: " plus the text. The library raises every failure the same way, so the text is the only thing that tells a missing magic apart from a broken header or tree. That ties this file to the exact wording, typo included. I'll have Archive::load throw a dedicated kelpak::NotKelPakArchive when readMagic differs from Magic. The opener then catches that type in its own clause, after ArchiveException is rethrown and before the generic std::exception clause. I can then drop the string constant entirely. The message can stay as it is, because the existing test still expects it.

The header comment on load has to mention the new exception. The tests should check that a file without the magic throws NotKelPakArchive. They also need to check that a damaged real archive still comes out as a plain runtime_error and is not mistaken for the wrong-kind case. I should make sure NotKelPakArchive derives from std::runtime_error, so that callers that only catch the generic error still catch it.